The material and property-grid dialogs opened from the main window get their wording only from the options, not from the window's own text catalogue (`texts_`). That catalogue already reaches the materials editor. Labels, captions and prompts should come from the one catalogue in every dialog the window opens, so they show the chosen language and stay consistent.

Today `TFmMaterial` and `TFmProperties` are built from the panel or construction, `lists_`, their context, `state_.Options` and the owner. They get no handle to the window's text catalogue, so they cannot look up their strings there. The materials editor already receives `texts_` in its constructor. The element, settings and search dialogs are being moved onto the same pattern: `DefaultDialogServices`, `EditJoist`, `EditAbsorber`, `TOrvelSettings` and `TFmSearchString` all take `texts_` next to the options.

For consistency I pass `texts_` into both constructors, placed just before the options. I could have the dialogs reach back into the owner form for the texts instead. But the tests build these dialogs standalone and supply `window->Texts()` directly, so explicit injection keeps them independent of `TForm1`. Every construction site, including the tests, must get the new argument. A test should pin down that the category label still reads "Category: …" and the grid label still reads "Category" when the window's texts are supplied.